The serial link object keeps the terminal's device address and reports only a bare "transaction finished". Address choice is console state, not transport: the link should carry whatever address each request names. It should also report what was sent and what came back for each exchange. Tests and fixtures need to follow, so behaviour stays pinned the same.

Today the address the user types into Text3, or the one the address search finds, is read back in tests through f.link().deviceAddress(). The new address field (lastNewAddress) already lives in f.state(). Keeping the current device address inside the link ties the transport to one terminal. So the tests should read it from state.deviceAddress, next to lastNewAddress. In addressTyping, the stored value for Text3 must still equal the accepted number. In addressSearch, after probing 148, 149 and 150, state.deviceAddress must be 150 and Text3 must show "150".

Once each request carries its own address, link::Request probably describes what the console sends. That is the type the reworked signal hands over with an Outcome. What the scripted peer parses off the wire is a different thing, so it gets its own name, link::ReceivedRequest. Every responder lambda, the requestReceived signal, requests() and helpers like lineOf have to switch to it. The unplug test's hook on transactionFinished moves to the per-exchange signal, taking the request and outcome, with the same poll count check. The monitor test's commandCode column goes, because command code is no longer checked there. Other callers of deviceAddress() still need a look.